With the drive stage audible before the saturator (audiblePreSat) and oversampling on, the MIX control loses level on tones that the bands leave untouched. This is worst near the top of the range. The processed bands pass through the drive stage's oversampling and DC filtering, but the in-phase dry signal does not, so the two drift out of phase and partly cancel. The dry signal should match the processed path's phase in every drive mode and oversampling setting. It must also be fully settled at the moment MIX moves off 100 %, so the blend never jumps or colours the sound.

Today, for dspVersion at or above inPhaseDry, takeInPhaseDry builds MIX's dry signal by summing the bands straight after splitBands. It then delays that sum by the current latency through inPhaseDryDelay. That sum is the crossover's all-pass response of the input, so it lines up with the bands as long as nothing later shifts their phase. The drive stage does shift it: when it is audible, the bands go up and down through the 2x or 4x PairOversampler and through a first-order DC blocker (dcX1/dcY1). Both add phase turn, the oversampler's mostly near the top of the range, that the dry sum never sees. That explains the cancellation at high frequencies under oversampling.

Compensating the phase analytically would be fragile. Instead I want the dry sum to take the same filtering itself, through its own oversamplers and its own DC-blocker state, so it stays matched by construction. The dry signal gets dryOversampler2x and dryOversampler4x, prepared the way the band pair oversamplers are. The per-band oversamplers are prepared with 1 for 2x and 2 for 4x, and I follow that. It also gets dryDcX1/dryDcY1 for two channels, all cleared in reset. Left and right sit in the first lanes of a pair. That also covers mono, where only the first channel carries data. A helper, filterDryAsTheDriveStage, runs the dry through whichever of these the current settings use. takeInPhaseDry then needs the settings. setupDriveStage must run before it, because the drive configuration has to be known when the dry is filtered, so I move that call ahead. Whether the helper's returned int feeds the delay that follows is something I still need to settle against how the wet latency is already reported.

One edge case matters. At MIX 100 % the dry is inaudible, but its filter state must still advance every block. Otherwise moving MIX would blend in a dry signal from oversamplers and DC filters with stale memory. So the dry filtering cannot be skipped on the basis of mix. Another case is audiblePreSat with oversampling off: the DC blocker probably still applies, and the dry should follow it there too.

For tests, I extend the level-preservation test with audiblePreSat cases at 2x, 4x and off, across rates, channel counts and lookaheads. Tones at and between crossovers must stay within 0.05 dB at every mix. A second test starts at mix 1.0 and moves to 0.5 under 2x and 4x with a 15 kHz tone. It requires the output to equal the glide between engines that ran dry-only and fully processed the whole time.